Parsing record files spends too much time on bookkeeping for each record: the name lookup, adding the record and reserving its values. The binary parser in particular goes through these steps for nearly every record. Parsing should get faster on files with many small records. Results must not change: the same names match, case is ignored the same way, a name is still cut at a NUL, and running out of memory is still reported as before.

Today AddRecord is declared in the class but defined out of line in the scope's source file. The name helpers it depends on (CaseBlind, NameBit, ZeroBytes, FirstNul, HoldsNul, kNamesSearchedInTurn) sit in an anonymous namespace in that file. So every record the ASCII and binary parsers add costs a call into another translation unit, and the compiler cannot fold those short loops into the caller. LoadLittle, RecordNameHead and AppendValues are marked inline, but the compiler may still decline to inline them at the bigger call sites. LoadLittle only becomes a single load when its count is known at the call. My plan is to move the helpers and AddRecord's body into a names header that both parsers include, and to force inlining of those three small functions.

Inlining everything would bloat the hot path, so the rare parts go the other way. I want the general lookup, the one that covers every name and level and can also return the index, kept out of line and marked noinline, so the common lookups need no saved registers. Growing the entry and key arrays moves into its own GrowEntries, which leaves AddEntry small. I prefer this to relying on LTO because it does not depend on build flags. I need to keep -1 on memory failure and the int8_t chaining limit. Tests should cover names of length 0, 8, 9, 16 and 17, embedded NULs, matches that differ only in case, levels that grow past 32 names, and allocation failure.